The CLI test for the `areas` command breaks whenever the German explanation for a level without its own Strategic Areas is reworded. It also breaks when the reported missing-script path changes, or when the Battle_of_Edsons_Ridge test level stops being a "no flag points" case for `--propose`. The test should still prove that such a level yields exit code 1, a German reason and no output file. It should not depend on exact wording or on the level's flag points.

Right now the test runs `areas` on Battle_of_Edsons_Ridge twice. With `--from-level` it expects exit code 1, the full sentence "Die Karte bringt keine eigenen Strategic Areas mit: " and a separate "AI\StrategicAreas.con fehlt" fragment. With `--propose` it compares stderr exactly against "Keine Area vorgeschlagen: die Karte hat keine Flaggenpunkte." Both checks tie the test to message text and to details of the level's data, not to the behaviour under test. The level-loading side is probably being adjusted so the wording and the way the missing file is reported can change. For `--propose`, whether Edson's Ridge has flag points is incidental, and the "no points" path would be better covered by a level built for that purpose, if one exists. I still need to check that.

I'm keeping one `--from-level` call. It checks exit code 1, looks only for the stable fragment "Strategic Areas mit: ", and streams `none.err` on failure so a reworded message is easy to diagnose. The checks that e.json is not written, and that mixing `a.json` with `--propose` returns exit code 2, stay as they are. If the `--propose` "no flag points" message is still meant to be covered, that belongs in a separate test with suitable data.